The V1 edition's literal message table has no entries for the messages the settings dialogs show. These cover the first-use contact tip for a new certificate card, the card-PIN change, the login-name change, a cancelled dialog, the online password change, and the communication/proxy settings. Those dialogs are being made to build for V1 too, so without these texts their prompts and errors would have no wording. The wanted result is that each of these codes yields its Chinese text in GBK, and that the contact tip puts the user/login name, in quotes, where %1 stands.

Today LiteralTexts() maps a fixed set of codes to UTF-8 Chinese strings, and MessageOf converts them to GBK and fills in a parameter. The table has a few BAS codes for the probe, the settings dialog and certificates, plus the QVFR and QVMF ones. The settings dialogs now place their boxes with layout::Box, though still on QVBase's class names such as TQVRadioButton, and the launcher table is taken outside the edition guard. Their message codes, BAS0054–BAS0069, BAS0074–BAS0079 and QVSM017–QVSM022, are not in the table, so under V1 they would fall through to whatever MessageOf does for an unknown code. The fix is to add each text in this one place rather than keeping strings inside the dialogs. That keeps V1 messages keyed by code, like QVBase's language database.

Each entry is grouped under a short comment naming the dialog it belongs to, unlike the trailing comments of the nearby entries. BAS0054 is long, so I split it into two adjacent literals. It carries %1 wrapped in escaped double quotes with a space on each side, so the filled text reads the name in quotes. BAS0068 lists forbidden characters, and inside the literal the backslash and the double quote need escaping. The one mixing %, $, & and similar characters must not contain %1, or a parameter would be placed into it. Codes 0070–0073 are left out because none of these dialogs needs them here.

A test should pin down the placement in the contact tip. For BAS0054 with "Alice(alice)", the result should start with the GBK of the leading sentence, followed directly by the space, the quoted name and a space, with no %1 left over. Building the expected prefix through platform::CodePageText with kCodePageGbk keeps the test independent of hand-written hex. The existing hex-table test still covers the simpler codes.